Starting the desk is slower than it should be. The window waits on the app timer before initialisation even begins, the splash is held for a fixed minimum time even when everything is already loaded, and every start walks the whole documents, spool and contacts trees for leftover temporary and parked files, even when all earlier runs ended cleanly. The desk should be usable as soon as initialisation finishes. The leftover sweep should run only when an earlier run was stopped half-way, and it must still clean up everything such a run can leave behind.

Today `FormCreate` queues the initialisation through `RequestApp(kTagInitDesk)`. The app timer probably runs at its normal interval there, so the first step waits a tick for no reason. `InitSteps` records `splashShownAt_` when it shows the splash. `InitDesk` then compares the elapsed time with `kSplashMinimumMs` and, if it is shorter, defers `FinishInit` through `clock_->After`. Step 21 calls `SweepAllLeftovers` unconditionally, which walks every tree the program writes into on every start.

I'll set `appTag` and start `tmrApp` with 0 directly, so the first loop turn runs the init right after the window shows. `OnApp` then sets the interval back to 100, so later `RequestApp` calls keep the pacing they had. The splash still covers steps 20 onward, but `InitDesk` calls `FinishInit` directly, guarded by `closing` and `destroyed_`. That leaves `splashShownAt_` and probably `kSplashMinimumMs` unused, and their declarations need a look. For the sweep I don't want a cheap heuristic such as skipping it when the trees look clean, because finding that out is the walk itself. Instead each run leaves a mark under the data root's Runs/ folder, named by pid and process start ticks so that a reused pid is not taken for a live run. `SweepAfterStoppedRuns` asks the mark whether a sweep is needed and records `Swept(runStart)` afterwards. A mark that runs to a normal shutdown removes itself, so the mark lives in `DeskState` for the whole run.

Edge cases matter here. A data root that was never marked must sweep. A sweep that ran too soon after a stopped run cannot yet take that run's youngest files, because the sweep leaves files younger than the settle age. So the marks keep asking for sweeps until one has run at least `kLeftoverAgeSeconds` after the stop. `kSettleSeconds` has to be that same constant, or the two could drift apart. The mark of a process that is still running must be left alone.

The command-line store and the filer in `FileWaitingMail` need the same switch to `SweepAfterStoppedRuns`. Tests should pin down the following: a calm run after clean runs does not sweep and leaves a temporary file in place; a gone process's mark triggers the sweep and is removed; repeated sweeps stop once one is late enough; and a live mark never triggers a sweep.